Folders the launcher creates, such as the data folder, its parents, the config folder and the install folder, take their permissions from the umask. Under a loose umask others could read or change private data. Private folders should be owner-only, and install folders readable by others but never writable by them.

In this file, prepare_data_dir calls std::filesystem::create_directories on the parent of the current data folder and ignores the error code. save_config calls make_dirs on the config's parent. Both end up with whatever mode the umask leaves from 0777, so a permissive umask makes the data and config folders group- or world-writable. The XDG base-directory rules ask for 0700 on folders we create. Because make_dirs is gaining a mode argument, with mkdir applying each level and the umask only able to remove bits, I pass kPrivateFolderMode at both call sites. prepare_data_dir still ignores failure, since rename_over falling back to legacy covers that case.

Folders that already exist keep their modes, which is intended. Other callers change as well: the pid, boot and library code use private mode, and install moves use kReadableFolderMode. A test should set umask 0 and check that newly made parents come out 0700, that existing parents are left untouched, and that a file in the way gives ENOTDIR.